The in-memory file store that the archive tests run against can only read and write whole files, and it can fail exactly one write. The archive code now places files by renaming, removes files and folders, lists folders, forces data to disk, checks for read-only files and keeps its own backups. The test store has to behave like the disk store for all of this. It also has to simulate the program dying partway through a save, so that tests can show every step leaves either the old archive or the new one, never a mix.

Today the store counts only calls to `write`, in `writes_`. `failWrite` makes one numbered write return an error and change nothing, and every later write succeeds. `writtenNames` records each name written. `backup` is a store method that keeps copies in a public `backups` map keyed by name and drops the first name in key order past `keep`. `remove` is a plain helper that returns nothing. The `FileStore` interface is changing: it gains `rename`, `remove`, `entries`, `sync`, `writable` and `location`, and loses `backup`, which probably moves into archive code of its own. The memory store has to follow all of this, and it also has to support a stronger failure model than a single failed write.

The core of the change is that every operation that changes something counts: write, rename, remove and sync. A commit that writes temporaries and then renames them into place fails at the rename just as easily as at the write. A test that counts only writes would never reach those steps. So I am putting the counting in one private `change()` that each mutating method calls first. It returns the error to report, or 0, and the method returns early without touching `files_` when the error is not 0. Two modes share the counter. The first is a single failure with a chosen error, after which the program carries on. The second is a kill, where the numbered change and every later one fail with `ErrorNumber::DeviceIo`, so nothing the program does after that reaches the files. I am guarding the kill condition with `failing_ > 0` so that `killAt(0)` really does stop failing, and `failWrite` clears `dies_` so the two modes cannot mix. Reads and `entries` are never counted, because they change nothing.

`writtenNames` no longer says what was put in place, because temporaries are written too. `rename` will append its target to `placed_`, and tests compare `placedNames()` instead. `writeCount()` keeps its name but now returns the count of all changes made or tried.

Paths now carry folders, so the store works with slash-separated keys, all lower-cased as before. `remove` deletes the path itself and every key under `path + '/'`, so a backup folder can go in one call. It iterates over a copy of `keys()`, so removing entries during the loop is fine. `entries` returns the distinct first segment under the prefix, or the top-level names for an empty path, which matches a directory listing. `rename` of a missing source returns `ErrorNumber::FileNotFound` after it has counted, because a real rename is still an attempt. `writable` reports `ErrorNumber::PermissionDenied` when the file itself, or its folder written with a trailing slash, has been marked with `setReadOnly`. `location` returns the path unchanged, since there is no disk path to show.

The old `remove(name)` helper returned nothing and could not fail. It is now the counted override that returns an error, so tests that used it to set up a store will now bump the counter. Those callers, and the interface header, the disk store and the saver tests, need checking to confirm they all agree.

The tests should pin down several things. Killing at each numbered change during an append, a correction, a rebuild, a repair and a restore leaves an archive that loads as either the before state or the after state. Backups stay intact and usable. Renames appear in `placedNames` in the expected order. A single failure with `failWrite` followed by a retry ends with the right bytes on disk.